The Write device, Read device and Device information commands are greyed out in the main window whenever the device-command check returns false, so they cannot be picked at all. They should always be enabled, like other non-setup, non-print commands, so users can reach them.

Right now CMainFrame::IsCommandEnabled first handles setup commands, then sends ID_WRITE_DEVICE, ID_READ_DEVICE and ID_DEVICE_INFORMATION through IsDeviceCommand to HasDeviceCommands(), then print commands to CKarvoView::CanPrint(), and otherwise returns true. The device gate is what disables these three commands. I want them to fall through to the default true. So I drop the device branch and, since IsDeviceCommand has no other purpose there, the helper too. HasDeviceCommands may still be used elsewhere; I need to check its callers before deciding whether it stays. I keep the setup and print gating as it is.

In the test, deviceAndPrintCommandsState compares each device command's enabled state against HasDeviceCommands(). That would no longer match when it returns false, so the test should assert the three actions are simply enabled. The existing checks that print and print preview are disabled stay as they are.